The slow-clock factor of ten is written out by hand in several tests. These include the guide game test, the demo test, the large-level test, and the shell's -slowclock option used by the program-run helpers. Changing it means hunting down every copy, and the copies can drift apart. The factor should be set in one place that every test uses.

Right now the guide game test's SetUp calls WatchThreadProcessorTime() and then SetThreadProcessorClockScale(10). The literal 10 is duplicated in other places: the demo fixture, the level-scripts test that runs the largest level, StartProgram's "-slowclock=10" argument, and the -slowclock option RunGuideCommands appends to the last guide command. Nothing connects these copies. If someone changes the in-process scale and forgets the shell flag, the in-process tests and the launched-program tests would end up on different clocks without anyone noticing.

I will put a single constant, kSlowClock, in a small support header, tests/support/SlowClock.h. This file includes it and passes kSlowClock to SetThreadProcessorClockScale. The shell command strings build the value with std::to_string, so both paths share one number. A per-test environment variable would also work, but it adds configuration that nobody has asked for. The level test's comment should point readers to the header. The header probably needs to be an integer constexpr so that to_string formats it cleanly. No new test is needed; the existing tests still run at the same factor.